Rows where new edges begin are slow to resolve into spans. Every such row rebuilds the whole active edge list, even when the new edges fall at its far end. That cost grows with scene complexity. The list should be updated more cheaply, with exactly the same edge order as today, including the rule that a new edge goes before an active edge with equal x.

In `resolveSpans`, when `gBucket[row]` has edges, I clear `gMerged` and walk forward. I copy every active edge with a smaller x, then the new one, then the rest of `gActive`, and swap the two vectors. Every active entry is copied, even those that sit left of all the new edges. I'd rather fill `gMerged` with only the new edges, which the forward merge already assumes are in ascending x, and grow `gActive` by that count. Then I merge from the back, using indices i over the old active entries, j over the new ones and k over the write slot. The loop stops once j goes below zero, so active entries left of every new edge are never touched. Inserting each edge one by one would shift the tail once per edge, which is why I prefer the single backward pass. Keeping the swap would keep the full copy.

The tie rule needs care. An active entry is moved back only when its x is greater than or equal to the new edge's, so the new edge lands before active edges of equal x, as before. Indices are signed `long`, so an empty `gActive` gives i = -1 and the new edges are simply copied in. A test should compare edge order against the old forward merge. It should cover equal-x ties, an empty active list, and new edges that are all left of or all right of the active ones.